In a continuous run, a site is not polled every interval. After a poller polls a site, the next time that site is due the poller mistakes its own earlier poll for one made by another poller and skips it. The site is then polled only every other interval. Separately, the check for "another poller already polled this" happens before the lease is taken, so two pollers can still poll the same site. Each site should be polled once per interval, measured from when the previous poll began. A site another poller has just polled should not be polled again. Single-pass runs should also avoid polling a site that another poller has already polled during that pass.

Today, when a site is due in a non-once run, `Port` first asks the store for `LastStart`. If that is later than `sc.last`, it adopts it and moves on. Only after that does it take the lease. Then it sets `sc.last = NowMs()` and calls `PollSite`, which takes its own `start = NowMs()` a moment later. That later start is the one written to the store. So at the next due time the stored start is strictly greater than `sc.last`. The poller takes its own poll for someone else's, skips the site and waits a full interval more. The check is also racy: it happens before the lease, so another poller can begin a poll between the look and `TakeLease`.

I'll move the look after a successful lease and have `PollSite` set `sc.last` to the very start it records. That way the poller never mistakes its own poll, and a newer start seen while holding the lease can only be another poller's. When the look finds such a poll, I release the lease and set `sc.last` to that poll's start, so the site is looked at again one interval after it. When the lease is not obtained, I just push `sc.last` to now instead of marking the site done. For once runs there is no `sc.last` to compare, so I compare against a `runStart_` captured at the top of `Run()`. A poll begun since then counts as done elsewhere: the site is marked done and `siteSkipped` is reported. Lease release moves into a small helper, since it now happens in two places. A store error during the look counts as no other poll.

The alarm test's site gets a 10-second interval in place of 600. Then, after the between-polls reports, the test waits for three polls and checks that consecutive `started_at` values are about 10 seconds apart, within one second. To compute the gaps it takes minutes and seconds from the timestamp text and works modulo an hour, so a gap that crosses the hour still comes out right. A poller that skips every other due time would show 20-second gaps or time out.